The stock list decides which column each search option looks in (name, mission, colour or fuel), but that mapping sits in a private helper that nothing outside the file can use or test. Other code that builds or checks stock searches has to guess the column or copy the mapping. The mapping should be reachable from the lists namespace, and its behaviour should stay unchanged, including the price search having no text column.

Today `searchedColumn` lives in the file's anonymous namespace. It maps `StockSearch::Name` to "t1_1", `Mission` to "t1_3", `Colour` to "t1_4" and `Fuel` to "gasu". For `Price` it breaks out of the switch and returns an empty QString. Because it has internal linkage, a test or another caller cannot reach it, even though the enum it takes is already public in the header next to `StockList`.

I'll move the function out of the anonymous namespace into `lists`, placing it just after the namespace closes, and declare it in the header under the enum. The declaration gets a comment saying the price search has no column. The body stays exactly as it is. I could instead copy the mapping wherever it is needed, but that risks the copies drifting apart, so one exported function is better. I should check that no other translation unit in `lists` already defines a function with that name, since it now has external linkage.

A test should pin each of the four column names and confirm that `Price` yields an empty string.